The handler behind the "Return to Front Panel" button is still called `Command1_Click`, in both synthesizer windows and in the demodulator window. The name says nothing about what the button does. Tests and callers that drive it read as if they press a mystery button. The handler should carry a name that matches the button (`returnToPanel`), and every caller should use that name.

In both `synthform` variants and in `frmDemod`, the `returnToPanel` push button's clicked signal connects to a slot named `Command1_Click`. In `frmDemod` that slot only unloads the window. In the synthesizers it unloads and then re-plans the deviation through `TxtFSKdev_Change`. In one of the synthesizers that call only happens when the modulation scheme field is 0. Many tests call `Command1_Click` directly after `CmdCalculate_Click`, and so do `planSynthesizer` and `frmIRcal::updateRf_Click`. I am renaming the slot to `returnToPanel_Click`, which matches the button's own identifier and the `CmdCalculate`/`CmdCalculate_Click` pairing. That seems better than a free-form name such as `returnToFrontPanel`. The bodies stay exactly as they are.

This is a pure rename. The declarations in the three headers, the `connect` calls, the definitions and every call site have to change together, or the build breaks. I still need to search the whole project for any leftover `Command1_Click`. The existing tests, such as `DivideByTwoDoublesTheStoredCount`, already pin down the behaviour after returning to the panel. They only need the new name and should pass unchanged.